Some series, such as per-angle results from a polar sweep, are points that should never be connected. Today every series is drawn as a line, so isolated points get joined into a misleading curve. These should appear as markers alone. A point that is not a valid result (for example, not converged) should show as an open marker, and its legend entry should match the markers.

Right now every series in setPlot becomes a QLineSeries styled with seriesPen. Markers of size 5 are added only when drawsMarkers says so, and the points are still joined. There is no way to show points that must stand apart. The series already carries joined and hollow flags, so I make the unjoined ones QScatterSeries circles. I put their look in the palette header next to seriesPen, so the style lives in one place: kUnjoinedMarkerSize is 9 pixels, markerPen is a solid pen in the series' colour, and markerBrush fills with that colour or, when the series is hollow, uses a transparent brush. The header needs QBrush for this.

The pen and brush have to be set after addSeries, because the chart's theme restyles the series when it is added. The legend sample becomes a filled or open circle for these series. Non-finite points and non-positive points on a log axis are skipped, so I record, per series, each drawn point's index in the original Series. That keeps the read-out matched to the right note. A test should check that an unjoined series is a scatter series, that a hollow one has a transparent brush, and that the read-out names the correct point even when earlier points were skipped.